The fallback that formats UI strings, filling placeholders and dropping to the built-in English text when a translation's placeholders don't fit, lives privately inside the recording thread. The preview window and its new error messages, such as a failed delete, need the same tolerant formatting. It should be available to every window, so a broken translation never makes a caller fail.

Right now the recording thread's source has an anonymous-namespace helper, Text, that tries FormatW on Str(id). On a std::exception it formats StrDefault(id) with the same arguments instead. That keeps a bad language file from ending a recording. The preview window is coming, and it brings entries like ErrDelete with two %s placeholders. It needs exactly this behaviour, and copying the helper into a second place would let the two copies drift apart.

I'll move it into the language module as StrFormat(TStrId, initializer_list<TFormatArg> = {}) and declare it in the language header. The header then has to include LangStr.h and TextAndFileHelpers.h, for TStrId, TFormatArg and FormatW, plus <initializer_list>. The recording thread drops its local copy and includes Language.h instead. Its call sites keep their ids and arguments and only change name. A test should pin down that a translation with mismatched placeholders yields the English default, and that a correct one is used as is.